When a MicroScan run is abandoned before it measures anything, the file that already sat at the chosen path is replaced. Causes include a stop during the first decay, a failed first point, a declined prompt, or cancelling the positions window. The earlier file should stay byte for byte, and no temporary file should be left beside it.

Today a new scan file is built under "<target>.data" and renamed over the target when the file is closed. Every exit path calls MicroScan_CloseFile. That includes the start-over that goes back to the wizard, the invalidated "measurement stopped" ending in MappingRun::End, and RowScanMapping::Finish. So even a run with no decay still renames an empty new file over whatever was there. The header comment promises that an abandoned scan never destroys the earlier file, but only a failure before closing keeps that promise.

I am adding a separate discard operation to the class rather than a flag on MicroScan_CloseFile. It releases the storages, closes the new file, clears the target and deletes the temporary path. A file that is not a new one, or no open root at all, just falls back to the normal close. StartOver, the no-data branch of End, and Finish when the run ended without data switch to discarding.

Tests should write a known earlier file first and run each abandon case. Afterwards the earlier file must read back unchanged, the ".data" file must not exist, and no file may be left open.